The sources no longer match the project's formatting rules. Include blocks are out of order, with system headers mixed in among the standard ones. Some lines are too long, and some hand-aligned tables have drifted. Reformat the files to match the formatter's output, so a format check passes and future changes carry no whitespace noise. Behaviour must not change.

In this test file the include list puts set before functional and map, which breaks alphabetical order. The cases table in the Chain test has padding that does not line up with the columns the formatter would produce. Elsewhere, the C system headers such as sys/stat.h, dirent.h and unistd.h sit among or after the standard library headers instead of in their own group. Several lines in the convertor source run past the column limit, for example the NewName signature, the same-file check in SettleTarget, the "No free name" message and the early return in FinishSource.

I will let the formatter make these edits rather than fix them by hand, so the results match its rules exactly. The main risk is reordering includes that depend on order, but these headers are independent, so moving set is harmless. No test logic changes. The existing suites only need to build and pass as before, and a clean format check will confirm the result.